Several integration tests need a download that stays running, where the fake HTTP server stops sending file bodies after a fixed number of bytes. Each test hand-writes its own handler to get this. The test fault server should offer this directly, so those tests stay short and consistent.

In the deleting test, the code now installs a handler on http_ through SetHandler. The handler calls http_.Serve(r) to build the normal reply, sets reply.StallAt to {1000}, and returns the reply. An equivalent lambda appears in the form-main tests, once in StartStalledDownload and once in the status-bar scheduler test. The downloader test does the same thing through its own StallBody helper. Four copies of one intent means the stall offset and the capture pattern (this versus &server) can drift apart between tests.

I'll give FaultHttpServer a one-call method, StallFilesAt(bytes). It keeps serving the registered files but stalls each body at the given offset. Then every call site becomes a single line with 1000. This is better than moving StallBody into a shared header, because the behaviour belongs to the server. One thing to confirm is whether a later SetHandler call overrides StallFilesAt or combines with it. I also need to check whether StallBody still has any other users once the downloader test stops calling it.